When I pick a config.log in a different device folder, the comparison still reads the autoconfig.log I picked by hand for the old folder, so it compares against the wrong request. Also, after conftable is reloaded from config.log, old edits stay marked and "Сохранить" stays enabled, so it can re-send stale values. Both should reset.

Right now, both chooseConfigLog and FindDeviceFile record a picked config.log through paths_.record and nothing else. Any autoconfig.log key recorded earlier stays in path.ini and wins over the file sitting next to the new config.log. My plan is a private helper, recordConfigLog, used from both places. It records the path and then checks the recorded autoconfig.log. If that entry is non-empty and its absolutePath differs from the new config.log's folder, the helper drops it through a new DevicePaths::forget. forget removes only that key inside [Paths] and leaves every other line alone. If nothing is removed, it does not write the file. If either write fails, the user gets the same error as before. A request picked in the same folder has to survive.

Second, LoadConfigTable resets namedat and configAge but leaves backColor, checked and saveEnabled as they were. I'll add forgetEdits, which whitens the backgrounds, clears the checkboxes, disables saving and repaints. It keeps the comparison's text colours. Tests should cover a "Выбрать" pick and a search-asked pick in another folder, where the key is dropped, and a same-folder pick, where the key is kept.